The falling and popping bubble effects are tied to the whole player field: they receive the field and work out screen positions from grid cells on their own. The effects should act on the field's own effect state and take ready-made screen coordinates plus a colour. That keeps effects independent of grid layout and avoids two near-identical entry points for normal and forced-colour pops.

Today DropIfUnanchored hands effects_StartFall the whole PlayerField plus a column and row, and the two pop paths call separate helpers. PopGroup calls effects_StartPops(field), and PopGroupOfColour calls effects_StartPopsColour(field, colour). Each helper probably walks the group and converts cells to positions itself. That means the effects code knows about grid geometry and the group list, and the colour variant is a duplicate that differs in one argument. I want the effects module to get only &field->effects, a pixel position and a colour. Conversion stays here, through field_CellX(field, column, row) and field_CellY(field, row).

For pops I add a small static helper in this file that walks field->group_cells up to group_count and starts one pop per cell with the given colour. PopGroup passes field->shot_colour, which I assume is what effects_StartPops used internally; that needs checking. PopGroupOfColour passes its colour. The helper must still run after RemoveGroup, so the group list has to survive removal, as it presumably does now. For falls, the colour is read before the cell is cleared to CELL_EMPTY, and that order stays. The effects header and its implementation need matching new signatures, and the old pop functions go away. A test should check that pop and fall effects start at the same screen positions and colours as before, including the forced-colour pop.